Reading a reply whose body has a Content-Length keeps the whole body as raw bytes and then decodes it to text in a second pass. For large bodies this costs a full extra copy of memory and a second pass over the data. For ISO-8859-1, US-ASCII and UTF-8, text should be built as the bytes arrive, with the result exactly as before.

Today ReadLengthBody reserves the announced length up front, fills a BodyBytes with TakeExactly, and ReadReply then passes the whole buffer to DecodeBody. So a large body sits in memory twice, as raw bytes and then as text. I want a companion that reads a length body in fixed 256 KiB blocks and hands each block to an rtl::TextDecoder. A block that size probably stays in cache, and the raw bytes are never kept. It has to check kMaxBodyBytes before doing anything, like ReadLengthBody does. It has to throw EIdException if Take returns zero before the length is reached, because a body cut short must still fail. I use make_unique_for_overwrite so the block is not zeroed for nothing, which means adding <memory>.

ReadReply picks this path only when the framing is Length and the charset has a piece-by-piece decoder. Otherwise it keeps ReadBody plus DecodeBody. Tests must pin down that every cut, including one through a UTF-8 sequence, gives what DecodeText gives, and that a body closed early still throws.